Several server-restart tests each repeat the same block that creates a club database on the private MariaDB and loads the schema, with or without demo rows. That duplication should go, so that every test sets up its club database the same way with a single call.

Right now TestBarRestart::listsComeBackAfterARestart, TestRoadFaults::serverRestartIsSurvived and TestSmsGateSend::serverRestartIsSurvived each contain a scoped block that does the same things. It opens an admin ClubDb on server.connectString(), runs "create database club" with utf8mb4, opens a second ClubDb on the "club" database and calls clubschema::load, passing true or false for demo. These copies will drift apart. The fixture that owns the server, PrivateMariaDb, is the natural place for this step, because it already builds connect strings.

I'll give PrivateMariaDb a createClub(database, demo, clock) method that does those same steps and returns the connectstring. I'll quote the database name in the SQL with backticks. The header only needs a forward declaration of Clock, while the source includes clubDb.h and clubSchema.h. Each test then makes a single call. The bar test still uses ClubDb directly, so it switches its include from clubSchema.h to clubDb.h. The other two tests drop clubSchema.h. Behaviour should not change. The existing restart tests cover it, and they must still pass with both demo=true and demo=false.